A segment request naming many byte ranges can produce an answer far larger than the segment itself. That happens when the ranges overlap, repeat the same bytes, or are numerous tiny disjoint parts. The server should bound any range answer to roughly the segment's size. It should merge overlapping and adjacent ranges, and send the whole segment when the parts would cost more than that.

Today FormPackageAnswer sends any request with more than one range to FormMultipartAnswer. That function takes the raw SHttpRequestContext and loops over every entry in request.ranges. It skips only unsatisfiable ones and normalizes each of the rest on its own. So two thousand "0-" ranges make two thousand copies of the segment, and five hundred one-byte parts carry framing that dwarfs the data. The fix belongs before the multipart path. I plan the ranges once into a bounded array of merged spans, so the multipart writer just walks spans and the single-range path takes spans[0]. That is why FormMultipartAnswer's declaration in this header changes to take spans and spanCount, and the header pulls in the new range-planning include. Filtering inside the loop instead would leave counting, merging and the fallback scattered across two loops.

Edge cases matter here. A size of 0 or a withHead answer keeps the plain response. The 416 for an unsatisfiable range should still come out; its handling after the planner needs a look. A test should pin down three cases: many identical whole ranges give 200 with the whole segment, a repeated single byte collapses to one 206 part, and many disjoint bytes fall back to 200 with the whole segment.